When a media file goes into a web quiz page or package, its name is checked once and then opened again later: by the decoders, by the picture reader, and when the page is written. So the bytes used can come from a different file than the one that passed the check. Every reader should use exactly the file that was admitted. Also, a file that only its owner may read should never end up in a page or package that others can read.

Today `convert` calls `MediaAdmission::refusal(path)` and then works only from the name. It takes the size from `QFileInfo(path)`. It hands `path` to `transcodeVideo`, `MidiSource::open` and `pictureInfo`. It reopens the file with `RegularFile::open` and `MediaAdmission::read` for pictures. For WAVE and MP3 it stores the bare path in `asItIs`, which is read only when the page is written, possibly much later. Each step resolves the name again, so what was admitted and what is read can differ. Checking again at write time would still leave that gap. So I admit the file once into an open handle. The decoders get that handle's own path, and the size and bytes are read through it. The handle itself goes into `asItIs` and then into `PageMedia`, so the page and the ZIP writer read from it. `ZipWriter::addFile` then takes an open file, not a name.

While the file is open I also note whether it is private. `ConvertedMedia` carries that into `PageMedia`. The page or package is then written readable by its owner alone, and the exporter reports this. One cost is that as-is sounds stay open until the page is written. With many of them the open-handle limit probably needs a look. Tests should pin that a pipe is refused when it is opened, with the reason "not a regular file (a pipe)". They should check that the ZIP entry made from an open file reads back correctly. They should also check that a private source yields an owner-only output.